In small terminal windows the push buttons of one dialog can come out looking different from each other. Some are drawn padded, like "[ Cancel ]", and their neighbours squeezed, like "[Search]". This happens because each button decides on its own whether it has room for the inner blanks. The mix looks broken and uneven. Every button shown in a window should share one style: all padded when that fits, all unpadded only when that lets more buttons appear. The rule should hold at every window size, in both the search dialog and the results window.

Right now DrawControl handles a PushButton by computing `roomy` from the caption width plus four against the larger of `rect.width` and `room`. It then tries the padded face first (when roomy) and the bare face second. Each attempt goes through Place, and the first attempt that Place accepts is drawn. That choice is made one button at a time. A wide caption on a crowded row loses its blanks while a short one beside it keeps them, and that is how one window ends up showing both "[ Cancel ]" and "[Search]".

The padding has to be decided once per window, not once per button. I could try to predict it up front by summing face widths per row. But Place is where collisions with `view.taken` and the inner bounds actually get resolved, and rightmost controls go first and push others left. Predicting that would duplicate the layout logic and could drift from it. It is more reliable to let the real drawing decide. DrawWindow already builds `order`. I'll wrap the drawing passes in a lambda that takes a padded flag, stores it in the view, zeroes a shown-button counter, resets `view.taken` and every control's `hit`, and runs the passes over `order` as before. The lambda returns how many buttons were placed. DrawControl then reads `view.paddedButtons` when building the brackets, drops the per-button fallback loop and `roomy`, and increments `view.buttonsShown` only when Place succeeds. When Place returns a negative start, the button is simply not drawn. So WindowView needs two new members, `paddedButtons` and `buttonsShown`, declared wherever that struct lives.

Because a window may now be drawn more than once, leftovers from an earlier attempt would show through. Each attempt therefore fills the interior first: rows from `frame.row + 1` up to but not including `frame.Bottom() - 1`, starting at `frame.col + 1` and `frame.width - 2` wide, in Style::Normal. That leaves the frame's edge cells alone. I need to check that nothing drawn before this point in DrawWindow, inside the interior, gets wiped by this fill.

The decision rule is this. I count the drawable push buttons (Kind is PushButton and Drawn) and draw padded first. If every button fits, I stop there. Otherwise I draw unpadded. If that shows strictly more buttons, it stays. If it shows the same number or fewer, I draw padded once more. So on a tie the roomier look wins, and the screen always matches the last attempt. The worst case is three full draws of one window, which seems fine for a terminal dialog. A window with no buttons, or where everything fits padded, is drawn once as before. Because hits are cleared at the start of each attempt, stale hit rectangles cannot survive from a discarded layout. A button Place cannot fit either way keeps an empty hit.

The chooser path still returns early, before any of this, so it is unaffected.

A test should check the screen text and not the internals. It should assert that across the CaptionsAtASize sizes, the buttons of one window never appear both as "[ X" and "[X" (or with "<" for the default button). It should check the search dialog's Search, Support Info... and Cancel buttons, and the results window's Expand, Browse..., Edit File, Widen, Cancel, Narrow and Another Search ... buttons. The existing blank-around-captions checks stay alongside it, so the test's name should grow to say it also covers shared padding.